Atlas maps are drawn on small sheets with narrow margins. Their margin labels still default to 18 points, the size the draw wizard uses, so the labels crowd or overflow those margins. Without an explicit --font-size, the atlas should choose a label size that fits the sheet: about a third of the margin's width in points, never below 6 and never above 18. An explicit --font-size or --color should work as it does now. The atlas help text should describe both options and this default.

Today ReadRequest fills style.marginFontSize with FontSizeOption(given, "--font-size", "18"). The atlas therefore always labels its margins at 18 points unless the user gives another size. LoadPictures then calls DrawMapPicture(map, request.style), which loads the background and draws the grid in one step. It also loads the background beforehand, through LoadBackgroundImage, for the PDF plain copy. The margins are only known once the background is loaded, and DrawMapPicture takes its style before I can look at them. So a size derived from the margins cannot be picked there.

My plan is to make the option's default an empty string, so that "not given" can be told apart from a given size. LoadPictures loads the background once. If marginFontSize is still empty, it sets it to the clamp of margins.left / 3 between 6 and 18. It then copies the background and draws the grid on the copy with DrawGrid and GridDrawingOf, using the resolved style. That also removes the second load. Only the background can fail now, so the error names only the BMP. The returned AtlasDrawing must carry the resolved style, not request.style. Otherwise later stages that read the font size would probably see an empty string. I should check what reads AtlasDrawing's style, and whether FontSizeOption accepts an empty default without trying to validate it.

The left margin stands for all the margins. I assume the margins are symmetric enough, but that needs a look. Integer division truncates, and the clamp keeps very small or very large margins within 6 to 18. I will update the help text too. Tests should pin several cases: a margin of 30 gives "10", tiny margins give "6", wide margins give "18", and an explicit --font-size is still honoured.